When a session's room is a pattern instead of a fixed room, logic code has no way to ask the user which room to use. It needs a room prompt that says why a room is wanted, lists the free rooms (or says none is free), and starts from the room assigned so far. Tests and the headless runner must keep working without a dialogue.

The user-interaction interface lets logic ask questions and confirm notices. Confirmar has a default that falls back to Preguntar, so users without their own dialogue still answer. Nothing, though, asks for a free-text value, and a room name is one. I am adding a virtual ElegirAula that takes the reason, the list of free rooms as text, and a flag for whether any room is free. The room comes in and goes out as a std::string reference, holding the current assignment on entry and the typed name on return. The boolean result means accepted or cancelled. This file needs the <string> include for that parameter.

The default implementation returns false and leaves the room unchanged, so the headless runner and scripted tests count as cancelling. I will not guess a room for them. The Qt layer will need to override the function with a real dialogue, and the calling logic still needs a look. A test should check that the default returns false and leaves the room string as it was, and that a scripted override can hand back a typed name.